The single colouring entry point covers two unrelated jobs. The tone body rewrites the float L channel in place and needs no colour output. The palette bodies only read L and write three 8-bit R, G, B channels. Because both go through one signature, callers pass three null pointers for the tone case. They must also remember which body needs which arguments, and a palette call with a missing channel only fails at run time by returning false. The API should make each use impossible to call wrongly: L writable only when it is toned, R, G, B required whenever they are painted.

Today `colourChannels` takes a `ColourBody`, a mutable L, the noise channel, three nullable channel pointers and a progress pointer. It derives `inPlace` from `body == ColourBody::ToneLuminance` and returns true at once for `ColourBody::None`. For a palette body it returns false if any of r, g, b is null. It then builds both a read-only and a read-write tile view of L, one of them on a null channel, plus read-write views on possibly null colour channels. Inside the tile loop it branches on `inPlace` to call either `toneSpan` or `paintSpan`. Each tile ends with a progress step and a cancellation check.

The problem is that the signature joins two operations with different contracts. The tone body writes L and ignores colour. The palettes read L and write colour. To cover both, every parameter has to be as permissive as the widest case: L non-const, colours as nullable pointers. The checks that should be type errors become run-time returns, and `None` becomes a silent success. The function also has to build tile views over null channels it never switches to.

I will split it into `toneChannel`, which takes the context, a mutable L, the noise and progress, and `paintChannels`, which takes the body, a const L, the noise and the three colour channels by reference. One could keep a single function and only tidy up the null handling. That would keep the nullable pointers and the mismatched const-ness, so the separation seems cleaner. The per-tile work stays the same: tone rows use `kTileSide` offsets and `e.width`, palette rows use the same stride for the float and byte pointers, and both keep one progress step per tile with a false return after a cancelled tile. `paintChannels` still takes a `ColourBody`, and `paintSpan` decides what to do with it. Passing `ToneLuminance` or `None` there is now the caller's mistake. The early return for `None` and the null-channel false return go away, so callers that relied on either need a look.

The header declarations and comments change to match. Each call site must pick the right function. Callers that passed null colour channels for the tone body switch to `toneChannel`, and palette callers pass references. Any caller that used the `None` early-out probably has to skip the call itself, which I still need to check.

The existing test should pin down that `paintChannels`, for each palette body, produces exactly what `paintSpan` gives over the flattened data, and that L is left unchanged. It should also pin down that `toneChannel` leaves L equal to `toneSpan` applied to the whole buffer. Both go through a size that spans several tiles, so partial edge tiles are covered.